When a registered browser window is gone because its thread ended, the library is never told. A sync request for its host can then go to that dead window and be lost. Other child windows of the host never receive it. The dead window should be dropped and the sync handed to a live child. A full message queue should still just lose the sync.

Today request_sync_for asks choose_receiver for one child of the host and posts EME_SYNC_MESSAGE to it. If PostMessageW fails, it marks the sync handled in posted_syncs() and gives up. A failed post can mean two things: a full queue, or a window that no longer exists. When a browser's thread ends, its windows go without any message reaching us, so the registry still holds that HWND. Each later sync picks the dead window and is lost.

I will loop instead. After a failed post I call handled, as now, and check IsWindow. If the window still exists, the queue was full and I return, losing this sync like any failed post. If the window is gone, I call forget_dead_child(host, receiver) and ask choose_receiver again. If the dead window cannot be forgotten because it is no longer registered, choose_receiver might return it again and loop forever. To prevent that, I remember the last receiver tried and stop if it comes back. I stop when nullptr is returned.

I probably need to check that forget_dead_child exists and does the right thing. It should drop only that child's entry, so a new window that later gets the reused handle is subclassed like any new one. Tests should cover a browser window that ends with its thread and a new window that gets its handle under another host. That window should be subclassed and have its erase answered by the library. A window closed before registration should be refused and leave nothing behind.